Cell surgery is slower than it should be. Cutting a passage, subdividing an edge, replacing one edge with another and taking over another cell's word are each run many times in every operation. Whenever an edge loses its last cell, the code searches all object managers to find the one that holds it, and each passage's incidence lists are walked several times. Callers that already know the managing complex should be able to pass it to the cut and subdivide calls. Every incidence list, reference count and manager membership must end exactly as it does today.

Today `CutAtPassage` calls `TEdge::RemoveCell` and then `DropEdgeIfUnused`. If the edge has no cells left, `DropEdgeIfUnused` calls `ManagerOfObject`, which searches every manager. `SplitPassages` and `ReplaceEdge` end the same way. `ReplaceEdge` also rewrites each matching passage through `SetAt` and `SetValueAt`, calls `RemoveCell` and `AddCell`, and merges the corner vertices with a null manager, so that merge probably searches too. `TakeOverWord` calls `RemoveCell` and then `AddCell` for every passage, which walks the edge's cell list and both end vertices' lists twice. `SubdivideEdge` always calls `std::sort`, even for one or two places.

The main cost is the manager search. The callers already know the manager: the surgery code holds `objects`, and `CutPassageEverywhere` holds the complex or the boundary surface. So I add overloads of `CutAtPassage` and `SubdivideEdge` that take a holder. The old signatures forward with null. `DropEdgeIfUnused` gains a holder argument that defaults to null. It uses the holder only if `holder->Contains(edge)` and otherwise falls back to the search. An object lives in one manager only, so a holder that contains the edge is the manager the search would have found, and the result is the same. I prefer this to caching object-to-manager lookups globally, because that would mean keeping a cache correct across registration and unregistration.

`ReplaceEdge` has no caller-supplied manager. Instead it looks the manager up once, at the first merge that needs one, and after that only asks that manager whether it contains the object. If it does not, it passes null, so `MergeVertex` searches as it does now. The same holder goes to `DropEdgeIfUnused` for the old edge. I skip the merge when either object is not a vertex or when both are the same, so no search is spent on those pairs. I still need to confirm that `MergeVertex` already treats those cases as no-ops, so that skipping them changes nothing.

The per-passage work is inlined. In `ReplaceEdge` the slots are written directly only when the edge body is one stretch with mode 0, the direction body exists, is one stretch with a nonzero mode, and its count exceeds `last`. Otherwise the code keeps using `SetAt` and `SetValueAt`. On the direct path I add a reference to the new edge before dropping the old one. The old edge is held by a handle above, so the drop never frees it. The old edge's end vertices lose the cell only when `RemoveLastEntry` actually removed an entry from the edge's list, as `RemoveCell` does.

`TakeOverWord` uses `HandOverLastEntry` on each list, which removes the other cell's last entry and appends this cell in one walk. An end vertex gets the same handover only when the edge's list held the other cell; otherwise it just appends. A loop has the same vertex at both ends, so that vertex gets both ends' steps. I have to be sure this leaves its list as two removals followed by two appends would. Vertex bookkeeping is skipped while `SuspendVertexBookkeeping` is nonzero. The other cell's edges are read in place when its word is one stretch, and its directions only when they too are one stretch and their count matches its length. In `SubdivideEdge`, two places are ordered with a swap, and `std::sort` runs only when there are more than two.

The header needs the new overloads, and the callers must pass their managers. The surgery code also sets the new edges' ends directly when an end is unset and the edge has no cells yet. The most important test is one on random complexes with loops and with edges passed several times in both directions. It should check that `TakeOverWord` leaves every list as the plain steps do, both as appending every passage and then calling `CutWholeWord`, and as per-passage `RemoveCell` and `AddCell`. The existing cut, subdivide and replace tests should keep passing unchanged.